The e-mail importer program cannot reuse the start-up and shutdown that the item importers have. That sequence is: install the message log, create the application, load Qt's own German dialogs, initialise libcurl, register the profile dialog, and close the log last. Today it only exists tied to the item importers' table and window. The e-mail importer needs the same sequence, in the same order, with its own log file name and its own window and run. Without that, the two programs' start-up will drift apart.

Right now exRunImporter does everything inside one scope. It installs the message log from table.messageLog, builds the QApplication, installs the Qt translator, calls ensureCurlGlobalInit and exRegisterProfileDialog, then builds ExMainWindow and ExOutlook. If outlook->status() is true it runs app.exec(); if not, it logs "Closing program". After that it tears down the importer, the outlook and the window, leaves the scope, and only then calls uninstallMessageLog. The table is only needed for the log file name and for the window part. So I can split the shared frame into a program runner. It takes argc/argv, a log file name and a std::function<int()> whose result becomes the exit code. exRunImporter then passes its window logic in as a lambda. I prefer this to passing a table-like struct because the e-mail importer has no ExImporterTable.

The ordering has to stay the same. run() is called inside the QApplication scope. The log is uninstalled after the application and anything run() left behind are gone, so messages during destruction still reach the file. Inside the lambda the code no longer has access to app, so I call QCoreApplication::exec() instead, which behaves the same. The lambda captures the table by reference, which is fine because it runs synchronously. I also add the QLocale include, probably for the translator setup. The header needs the declaration and the functional and QString includes. A test should check that the exit code from run() is returned, and that the log is still open while run()'s objects are destroyed.